Every call to formatUsing re-parses its picture string, and the solver prints its progress rows through the same picture over and over, so that parse is repeated on every row. Callers need a way to parse a picture once and then format many rows through it. The output must stay exactly what formatUsing gives for the same picture and values.

Right now formatUsing(picture, values) calls parsePicture first and then runs the slot loop over the ParsedPicture. That loop returns parsed.leading when there are no values, and otherwise appends each slot's field text and its after text. For a caller that reuses one picture, the parse is pure repeated work. I'll pull the loop out into an internal formatParsed that takes a ParsedPicture. formatUsing becomes parse-then-format, and a new CompiledPicture class holds a parsed picture and forwards to the same function. Sharing one code path is how the equality promise holds.

ParsedPicture lives in this file's anonymous namespace, so the header cannot hold it by value. The class uses a pimpl, a Parsed struct behind a unique_ptr. That means the header needs <memory>, and the destructor and move operations must be defined here, where Parsed is complete. Parse errors are still thrown from the constructor as PictureError. A moved-from object has a null parsed_, so calling format on it is not allowed. Tests should check that format equals formatUsing across several pictures, including the empty-values case, and that a bad picture throws when the object is constructed.